When a device slot is set to a channel code outside the known list (left, right, both), the meter can still drive that slot, apparently with a level left over from another slot. Each slot's value should come only from its own channel setting, and a slot with an unrecognized channel should get no output at all.

This header currently holds the meter's pure arithmetic. ChannelPeak scans a row, BothChannels takes the truncated mean of the two peaks, and MapLevel applies the stepped brightness mapping. Choosing which of the peaks feeds a given slot is not done here. It probably sits inline in the per-frame code, where a value kept across slots lets an unknown channel code inherit the previous slot's level. I want that choice in one small pure function beside ChannelPeak. It takes the slot's channel and both peaks and returns left, right or the both-channel mean. For any other code it returns -1, which cannot be mistaken for a real peak of zero or more. I would rather return a sentinel than clamp an odd code to "both", because silently picking a channel hides a bad setting.

This makes the header depend on the channel constants, probably from PluginCfg.h. The brightness mapping and BothChannels move out, likely into MeterFrame.h, which must now be included because the new function still calls BothChannels. Every caller has to treat -1 as "skip this slot" and not map it, and that needs a look.

Tests should pin down three things. Left and right return their own peak. "Both" truncates odd sums, so 3 and 4 give 3. Unknown codes, including negative ones, give -1.